When an automatic check clears caches and then moves files, the user never learns what the cache clearing freed. That amount should appear in the run's result line and its notice. Users then see the full amount of space Keldwick recovered, not just the files it moved.

Today `runPlan` on the controller takes the plan, the dry-run and automatic flags, the engine and an optional `done`. The outcome it builds through `runOutcome` knows only the engine's `RunSummary`. Whatever the pre-run check cleared from caches is dropped, so "Freed up ..." covers only the moved files. I want the caller to pass the cleared byte count along with the run. `runPlan` captures it in the completion lambda and hands it to `runOutcome`, which appends the shared `cachesClearedMessage` to the result line and the notice. The parameter defaults to 0 and goes after `done`, so existing callers keep compiling. Zero means nothing is said.

The error path through `runErrorOutcome` does not get the count. That path already replaces the result line with the engine's message. A refused start reports nothing but an empty result to `done`. The caller that runs the check before an automatic run probably needs updating to pass the count, and that still needs a look. Tests should pin down that 0 adds no text, and that a positive count shows up in both the result line and the notice.